The curve-graph page passes the left/right graph side around as a bare int, with private "left = 0, right = 1" constants copied into several source files. The ear being edited is also a bare int, where 0 means the right ear. Because both are plain integers, an ear value can be handed to something that expects a graph side, or the other way round, and the compiler says nothing. I want side and ear to be distinct types that cannot be swapped by accident. The layout, captions, read-outs and stored data must behave exactly as they do now.

In this file, CurveGraphArea takes an int side in several places. The box and frequencyLabel lambdas use it to index kCurveBoxLeft and kFrequencyLabelLeft. showReadOut uses it to choose between IOLabel1 and IOLabel2. graphBox uses it to pick LeftCurveGraphBox or RightCurveGraphBox. showEar uses the file-local kLeftSide and kRightSide constants to index targets.graphFrequency. The same pair of constants is defined again, privately, in the editor form and in the curve-loading code. Meanwhile currentEar starts at 0 for the right ear, and loadEarCurves chooses aidSettings with ear == 0 ? 0 : 1. Side and ear are both int, the numbering runs in opposite directions, and nothing stops one being passed where the other belongs.

Moving the constants into a shared header would remove the copies but not the type confusion. So I'll use a scoped enum, GraphSide, with Left and Right values, alongside a matching Ear type for the ear. A scoped enum does not convert to int implicitly, so any place that mixes the two stops compiling. That is exactly the check I want.

The cost is that array lookups now need an explicit conversion. kCurveBoxLeft, kFrequencyLabelLeft and graphFrequency are all indexed by side, so I'll add a small sideIndex helper. It must map Left to 0 and Right to 1, the same numbering the old constants used. Otherwise the left box would land at the right-hand geometry, or a caption would show the other side's frequency. The stored arrays stay as they are, so nothing changes in the saved data. The loops over kSideCount in the painting and loading code become loops over a fixed list of both sides. The side == 1 ? 3 : 0 test in drawGraphCurves, which selects the first grid column for a side, is better as a named helper than as another comparison against a raw number.

In this file the edits are mechanical. The two lambdas take GraphSide and call sideIndex when they set geometry. The two label assignments get wrapped lines to fit the column limit. showEar indexes graphFrequency through sideIndex. showReadOut and graphBox compare against GraphSide::Left. The callers have to change with it. TfmCurveEdit looks up graph boxes and combos by side when it wires signals and sets the tab order. choices_.curveCombo and aidCombo take a side and will need the same signature change. The curve-loading code calls fitPoints, fitCurve and maxOutputForFit with a side, and those will need it too. The painting helpers drawGraphBackground and drawGraphCurves, and probably planGraphBackground, take a side as well. On the ear side, currentEar becomes a typed Ear, and aidSettings is indexed through a conversion function. I still need to check any headers that declare these functions, so they all change together.

There is no runtime behaviour to preserve beyond the mapping itself. The main edge case is the opposite ordering of the two types. Ear::Right has to give the record index the old ear == 0 ? 0 : 1 expression gave for 0, while side index 0 is Left. I need to keep those two straight when writing the helpers.

Tests should pin down the mapping: sideIndex returns 0 for Left and 1 for Right, and the ear conversion sends the right ear to record slot 0. At the widget level, graphBox(GraphSide::Left) should return the object named LeftCurveGraphBox, and showReadOut for Left should write to IOLabel1 and leave IOLabel2 alone. After showEar, the left and right frequency labels should show the text for graphFrequency slots 0 and 1 respectively.